Screen reader users cannot get around the app by keyboard as they should. Tab stops land on scroll containers that have no useful name. Custom-painted controls, and controls that hold a number or a choice, do not report their role or their value. Every Tab stop should be a control that assistive technology can name and describe, and this matters because the app should be usable without sight.

Right now `runDrevanApp` sets up the application and installs the shortcut key-name translator. After that it goes straight to the single-instance check, and nothing app-wide is done for accessibility. The per-widget fixes belong with their widgets. Every content `QScrollArea` (settings pages, sheets, Focus, Insights) is run through a shared helper so it no longer takes Tab focus. Announcing roles and values for self-painted controls is a process-wide concern, though. It has to be in place before any window exists, so I install it once, right after the translator. Doing it per widget would miss controls built later. Installing it this early should also work for windows created before the single-instance check.

A test should walk the focus chain of the main window on the Focus, Sessions, Insights and Settings pages. It should assert that more than four stops exist and that none of them is a container. It should go through the same `QAccessible` interfaces the AT-SPI bridge uses, so it runs offscreen. It should also check that the number, choice and self-painted controls report the role and value a screen reader expects.